The in-memory test shell only records emitted events. A test therefore cannot check the state of the world, such as the cache file on disk, at the moment each progress event goes out. The update test needs to confirm that each placed file is already written to the cache when the next file's progress starts. Tests need a way to react to each event as it is emitted.

Right now `ShellMemoria::emitir` takes the registry lock and appends the event to `eventos`, and that is all it does. Tests can only read the list after the run finishes, so they cannot see what the cache file looked like partway through. I want a hook that tests can set and that runs on the emitting thread before the event is recorded. I'll store a `std::function<void(const Evento&)>` in `Registro`, guarded by `cerrojo`, and add a setter for it.

In `emitir` I'll build the event first. Then I copy the observer under the lock, release the lock, call the observer, and only after that lock again to push the event. Calling the observer while holding the lock would deadlock if it calls back into the shell, for example `eventos()`. Copying the observer means a concurrent `al_emitir` can't swap it out mid-call. The header needs `<functional>` and a doc comment. The test should assert that the counts of cached files seen at the first emission for each file are 0, 1, 2, 3, and that an older entry stays in the file the whole time.